Several windows have a copy button that copies the memo's selection or, with nothing selected, the current sentence with its reference. Each window writes this out by hand, and the main form's copy differs slightly. Every such button should copy the same way.

Here dxButton1Click checks Memo1->SelLength() >= 1 and calls Memo1->CopyToClipboard(). Otherwise, if FindCurrentSentence() finds a table, it puts SentenceWithReference of that table on the clipboard. TFCurBi::dxButton2Click has the same block. TForm1::dxButton4Click instead puts Memo1->SelText() on the clipboard itself. So the copy is written out once per window and has already drifted. I will put it in one shared helper next to MakeBackground, taking the TMemo and a const table pointer. The helper keeps CopyToClipboard for the selection and copies nothing when the pointer is null, which keeps the existing rule that a row whose sentence is missing copies nothing. The copy-all buttons in TFBiblia and TFBC follow a different rule (the whole text when nothing is selected), so they get their own text-box method and are not folded into this helper.

With the block gone, this file probably no longer needs widgets/Application.h. I still need to check that nothing else here calls Clipboard() before dropping the include. Tests should pin down three cases. A selection copies exactly the selection. No selection with a found sentence copies the sentence with its reference. No selection and no sentence leaves the clipboard unchanged.